When a terminal that copies by selecting is asked for a very long selection, and that selection arrives slowly in pieces, the capture fails with "No text was selected". It gives the selection a short time of its own and then throws away whatever has arrived. The capture should instead keep reading until its overall time limit. When the limit is reached, it should return the text received so far and log that the rest was left out. The user's clipboard must stay untouched. Losing a long selection completely is worse than getting most of it.

The end-to-end X11 tests cover only one slow-owner case today. In `SlowIncrementalCopyEndsAtTheTimeLimit`, a window sends its copy in tiny increments and never finishes. The capture then stops at `SelectionCapture::timeLimit`, falls back to the selection it can read another way, and logs "Capture: time limit of 4 s reached while the copy was read; what had not arrived is left out". Nothing exercises the primary selection path when the selection itself is slow. That is the path used for terminals, which copy by selecting. Reading the selection there has its own budget of about 1.5 s and treats running out as having no text at all.

That is the cause of the bad outcome. A long selection from an xterm-like window comes in large increments with pauses between them. It simply cannot finish within 1.5 s. The reader gives up and discards the pieces it already has, and the user sees "No text was selected" even though most of the text was on hand. The fix is to give the selection read the capture's own deadline rather than a separate short one, and to return the partial text when that deadline passes. The capture then logs the same kind of message as the copy path, with "while the selection was read" in it.

The obvious alternative is to raise the 1.5 s constant. I don't want that. A second fixed budget can still add up past the overall limit, and it still throws away partial text when it expires. Passing an absolute deadline keeps a single clock for the whole capture. Because of that, the accessibility reader's `primarySelection` needs a deadline argument, and it has to report what it read in a form that can also say "nothing". The existing test `ClearedSelectionInAQtApplicationIsNoSelection` calls it directly. It needs to pass a deadline, for example now plus one second, check that a result came back, and then compare its `text` to "beta".

I'll fold both slow cases into one table-driven test named for both owners. Each row sets the clipboard to "kept", starts a `SelectionWindow` with its arguments, captures the log, and times the capture. The first row is the existing slow-increments copy of "slow text". The second row makes the window present itself with class xterm and serve a slow primary selection. It sends increments of 64 KiB every 0.3 s, taken from a long alphabet text. The helper window program probably needs those options added, and that still needs a look.

The long row cannot compare against an exact string, because how much arrives depends on timing. Its checks are these:
- The text length is a whole multiple of 64 KiB, so nothing is half-appended.
- It holds at least eight increments. That is more than the 1.5 s budget could ever deliver at one increment per 0.3 s.
- It starts with the alphabet run.

For both rows the test also checks:
- The elapsed time stays below `timeLimit` plus 1000 ms.
- The outcome is a `CaptureResult`. If it is not, the test prints the error description, so a regression to "No text was selected" is readable.
- The expected log line is present.
- The clipboard still holds "kept".

Each row runs under `SCOPED_TRACE` so failures name their case. The log sink is reset after every capture, so lines from one row don't leak into the next. The test file also needs `std::chrono_literals` for the one-second deadline.